The simulator test suite checks the same behaviour in several places. The USB tests carry their own loopback write/read helper, which copies what the loopback tests already do. Some driver and isochronous checks also appear twice, in slightly different forms. When a behaviour changes, several tests have to be fixed, and nobody can tell which test owns which guarantee. I want each behaviour pinned in one place, with one shared host-side loopback loop. No real coverage should be lost: injected corruption, the USBD status of failed reads, and stalls on unknown vendor commands must still be checked somewhere.

Today the USB test file has its own `LoopbackPairs` helper and `PairResult` struct. They run write-then-read pairs with abort and reset on failure, the same procedure as `RunLoop` in the loopback test file. `LoopbackFaultsHitTheNthTransferOfTheirDirection` uses that helper to check read errors, write errors, short reads and corruption. The loopback file's `EachInjectedFaultCostsExactlyTheLoopItHits` already covers every one of those faults except corruption, through its own `RunLoop`. The monitor test also uses `LoopbackPairs`. Having two helpers for one procedure is the root of the duplication.

I'm moving `kBlock`, `FillLoop`, `Loop` and `RunLoop` into the shared test header, next to `kIsoReadSuper`. Both files can then use the same loop, and I delete `LoopbackPairs`. I prefer this to keeping `PairResult`, because `RunLoop` already follows the loopback test's rules, including that a short read gets no abort or reset. It also reports `Passed` and `Intact` rather than raw counters. The monitor test becomes 200 calls to `RunLoop` and expects all 200 to be intact. That is what it cared about: write OK, read OK, no mismatches. The loopback file no longer needs `<cstring>`. I still need to check that the header has `UsbDevice` declared where it is included.

Before I delete the nth-transfer test, I move the pieces it uniquely covered. Corruption joins the loopback fault list as `corrupt-every=5,corrupt-bytes=5`. The tricky edge case is that a corrupted loop still passes: full write, full read. Only its intactness fails. So the assertion becomes `Passed == corrupts || loop % 5 != 0`, and `Intact == loop % 5 != 0` holds for every fault. The USBD status of a failed read, `USBD_STATUS_CRC`, moves into `FailedReadsLoseTheirDataTimeoutsNeedAnAbortStallsAReset`. Its failure table grows a USBD column, and the time-out case pairs `NTSTATUS_CANCELLED` with `USBD_STATUS_CANCELED`. The write-side `USBD_STATUS_CRC` check will no longer be pinned anywhere I know of. That still needs a look.

`LoopbackReturnsTheBytesAndHonoursFifoFlowControl` and `AtAFiniteRateTransfersWaitForBusTime` go as well. Bytes coming back intact is what every `RunLoop` call checks. Finite-rate pending transfers are probably covered by `TransfersFinishedByTheirWaiterKeepTheBusSchedule` at `rate=400`. The plug-count, `Open(2)` and serial-number checks, and the explicit FIFO-full and FIFO-empty pending cases, need a look to confirm they live elsewhere. If they don't, I keep them.

In the isochronous layout test I drop the comments and the SuperSpeed branch. `IsochronousInCountsTheBytesItsPacketsCarry` works on the same 49152-byte interval and probably already covers empty packets before the benchmark and full packets after. The only assertion it lacked is `BytesPerInterval`, so that moves there. The full-speed OUT branch stays, with its comment folded onto the `if` line.

In the driver tests, the unknown vendor command stalling with `ERROR_GEN_FAILURE` and `USBD_STATUS_STALL_PID` joins the stall checks in `TheDriverKeepsEndpointHaltAndAnswersStandardRequests`, through its `control` helper. Then `EndpointZeroReportsHeaderPlusDataAndStallsUnknownCommands` and `DeviceRequestsAnswerWithTheirLengths` can go. I should make sure the speed, friendly-name, restart, invalid-endpoint and closed-handle answers are asserted by some other test before removing them. Afterwards the whole suite must still pass, and each remaining assertion should be the only place its behaviour is pinned.